Column workers always cut a frame's columns into whole ranges of the range size, starting from column 0. Callers need to make the first range shorter. Any first-range length from 1 up to one less than the range size should be accepted. Every later range should then be a whole range that starts a multiple of the range size after that first end, with the last range clipped at the column count. Any other value means an ordinary whole first range. Each column must still be drawn exactly once per run, whether one thread or several share the work.

Today `drawRanges` hands out work through one atomic `work_`, which packs a frame number and a column. A thread compare-exchanges the column forward by `rangeSize_`, takes `first = columnOf(work)` and `end = min(first + rangeSize_, columns_)`, and stops once the column reaches `columns_` or the frame changes. `run()` takes no argument, so every range boundary is a multiple of the range size.

I want a shorter first range without adding a second counter or a special claim path. So `run(firstRange)` stores a lead of `rangeSize_ - firstRange` when `firstRange` is in [1, rangeSize_), and 0 otherwise. Claimed positions are shifted back by that lead, so the first slot covers [-lead, firstRange) and is clamped to start at 0. Later slots fall on `firstRange + k*rangeSize_`. The stop test becomes `columns_ + lead`. Threads still contend on a single CAS, and the range arithmetic stays a shift and two clamps. A separate "first range taken" flag would add another atomic to every claim.

The lead is read relaxed after a successful claim. The frame check has just confirmed this is the current frame. `run()` stores the lead before it prepares the frame, so a helper that took a range of this frame should see this frame's lead. I still need to check that the ordering of that store against the frame's publication really guarantees this. Values of 0, negative, exactly `rangeSize_` or above it all give lead 0, which is the old behaviour. Every caller of `run()` now has to pass a value, and those call sites need updating.

The test has to record the actual ranges. I wrap `countColumns` in a task that writes each call's first and end into atomic arrays indexed by a `fetch_add` counter. The arrays are sized to the column count, which is more than enough. For 1 and 3 threads, and first-range values of 1, 5, 12, 15, 0, 16, 17 and -3, over 50 runs each, the test checks several things. The return value must still be `columns - 1`, and each column must be drawn once. The number of ranges must equal 1 plus the ceiling of the remaining columns divided by the range size. The range starting at 0 must end at the expected first length, and every other range must start on the expected grid and end at its whole size or at the column count.